The test helper that collects a forked child's output blocks until the child closes its end. If a child hangs or stays silent, the whole test run hangs with no diagnosis. Reading the output should give up after a generous time limit, stop the stuck child, return whatever it wrote so far, and let the caller report clearly that the child was killed for not answering.

Right now ChildProcess::output loops on a blocking read of output_ until it returns 0. It retries on EINTR and stops on any other error. A child that never exits and never closes the pipe leaves that read blocked forever, and nothing higher up can recover. I'm giving output a time limit, defaulting to two minutes in the header, and turning the read into a poll-then-read loop against a steady_clock deadline. Each poll waits at most a second, or less if less time is left. When the deadline passes I call kill(SIGKILL) and break, keeping the bytes gathered so far. I use poll rather than alarm or nonblocking fds because it touches no signal state and keeps the single descriptor simple. A poll error other than EINTR ends the loop. A zero or EINTR poll just goes around again. A read returning 0 or a hard error ends it too.

Callers need to tell a timeout apart from an ordinary crash. runInChild should check for WIFSIGNALED with SIGKILL after wait and return a specific message. This probably assumes kill also reaps the child, and that wait copes with an already-reaped child; that needs a look. A test should run a child that sleeps silently with a short limit and check that the partial output comes back and the kill is reported.